When the radio player runs for a long time and the user changes stations often, its resident memory keeps growing. Each tuning leaves memory behind that the process never returns to the system, and over a day of zapping this adds up to ten megabytes or more. The player should give that memory back to the operating system once a new stream has settled. It should not slow down tuning or stall the event loop, and a quick run of station changes should cost only one reclaim, not one per change.

Today, when a stream reaches the playing state, the engine increments bufferingCount, sets Status::Playing and emits audioStarted, and nothing more. The previous stream's demuxer cache and decoder buffers are freed on mpv's own threads, so they go back to those threads' malloc arenas. On glibc the arenas keep those pages and do not unmap them, so the resident size ratchets upward with every tuning even though nothing is leaking. The fix is to ask the allocator to give the freed pages back, which on glibc means malloc_trim(0) from <malloc.h>. That call does not exist elsewhere, so I guard it with __GLIBC__ and leave a no-op on other platforms.

I don't want to trim right at audioStarted, because the new stream is still filling its cache and the old one may not be fully torn down. I also don't want to trim on every tuning during a burst of zapping. A single-shot QTimer owned by Private gives me both: each playback start restarts it with kTrimDelayMs (3000 ms), so a burst collapses into one trim about three seconds after the last stream starts playing. The slot does not need any state, so it can be a static member connected straight to the timer's timeout signal. malloc_trim walks every arena and could take noticeable time on the GUI thread, so I time it with QElapsedTimer and log the duration under lcEngine. That way a slow trim shows up in the logs instead of turning into an unexplained stall.

A test should check that tuning through several stations in quick succession leads to one trim after the last stream settles, not one per station, and that the event loop does not stall. That can reuse the stall monitoring the status-fault tests already run. A longer-running soak that measures resident size is probably more convincing than a unit test here.